Some of the settings-apply functions in this file, such as applyWideEqSettings, are defined at global scope even though the other helpers here live in qfn. They probably do not match what the header declares in qfn, so calls to them fail to link or reach the wrong function. All definitions in the file should sit in qfn, the same way as in the sibling settings file.

Right now the file mixes two styles. utilityGainToDecibels, wideEqTypeIndex and writeUtilitySettings are defined with an explicit qfn:: prefix. Later functions like applyWideEqSettings are written with no prefix and no surrounding namespace, so they end up in the global namespace. The body of applyWideEqSettings calls qfn::writeEqSettings and qfn::wideEqTypeIndex by full name, which suggests it was meant to live in qfn. The sibling settings file has the same problem with applySaturatorSettings. I could add qfn:: to each stray definition, but the file also holds an anonymous namespace of constants and many apply functions. Wrapping the whole file in namespace qfn is simpler, covers any later additions, and I will do the same in the sibling file.

Then I drop the now-redundant qfn:: prefixes on the three existing definitions. The anonymous namespace becomes nested inside qfn. Its using qfn::onOff and constants like utilityFloorDb still resolve, and the fully qualified calls inside still work. One cost is that a qualified definition no longer errors out when its signature drifts from the header; it would quietly become an overload instead. So I need to check each signature against its declaration. A test should call qfn::applyWideEqSettings on a parameter tree and check the written values, which also proves the symbol links.